Filtering and sorting the element table gets slow once a whole plant folder is loaded, with hundreds of exports and a large number of rows. Typing a filter, or clicking a column header to sort by a parameter or by designation, should stay quick at that size. Every matching row must still be found, and natural and numeric ordering must stay as it is. One ordering change is wanted: cells holding nothing but spaces should sort after all real text instead of mixing in with it. The speed matters because both shells re-run these queries on every keystroke and click.

Today `matchRows` walks every row and, for each shown column, calls `table.cell`. For a parameter column that means working out which field the column maps to for the row's type and then walking the row's arena fields up to that index, again for each column. Sorting has two slow paths. Designation sorts call `compareNatural` on two designations in every comparison. Value sorts parse each cell once into a `ValueKey`, but the key vector is sized to `table.rowCount()` even when only a filtered subset is being sorted, and every tie between text keys still goes through `compareNatural`. That function scans both strings character by character, folding case and handling digit runs, on every comparison.

For filtering I want to fetch a row's fields once and decide column mapping once per type instead of once per row. The table can give me all fields of a row in a single arena walk through `fields` into a `RowFields` array, and `fieldIndex` tells me which field a column shows for a type. So I build a per-type list of field indices from `scan::elementTypes()`. Type, Node and File are not fields, so they still go through `cell`, and only when such a column is actually shown. The result is just whether any column matched, so the order in which I test fields does not matter, and rows keep their input order.

For sorting, a per-row key that turns natural comparison into a plain byte comparison is the clean fix. `naturalKey` folds ASCII case, drops leading zeros from each digit run, and writes a marker, the run length in two bytes (capped at 0xFFFF), then the digits. A longer number then orders after a shorter one and equal lengths compare digit by digit. When two keys are equal, because they differ only in case or leading zeros, I fall back to `compareNatural` on the raw text so the result matches what users see today. I only build the string for text-ranked keys; numbers compare by value and blanks need nothing.

I replace the `number` flag with a rank of number, other text, or spaces only. That gives the wanted blank-last order through `scan::trimSpaces`. Designation joins the keyed path but is forced to rank 1, so designations that happen to parse as numbers still order naturally rather than numerically. `compareValues` keeps its public behaviour apart from the blank rank, through a shared `keyOf`.

Keys are indexed by position in `rows`, not by row index, so a small subset no longer allocates a table-sized vector. I then sort positions with `std::stable_sort` and apply descending in the comparator, so ties keep their input order in both directions, and then gather the rows. One thing I need to check is whether the marker byte sits where `compareNatural` puts digits against letters and punctuation. If it does not, the key order and the fallback could disagree for mixed strings.

Tests should pin down the filter cases over the golden export, including wildcards, a single column, and the Type column. For sorting they should cover numbers before text before blank cells, leading zeros and case in designations, and stability under descending order. A property check that comparing `naturalKey` results agrees in sign with `compareNatural` over mixed strings would guard the key encoding. The bench gains an elements mode so the timings can be run by hand.